The clock trusts its saved window placement too much, and it can be resized below the size Windows allows for a sizable window. A saved rectangle larger or wider than the whole desktop, or with edges at the integer limits, should fall back to the default window. One smaller than the smallest tracking size should open at that smallest size in its saved place, not be thrown away. Dragging the window smaller should stop at that size, and the window manager should be told about the limit too.

At present a saved rectangle is checked only by `HasUsableSize`, and anything it rejects is replaced by `DefaultWindowRect`. The existing rows show a zero height and a 99999999 extent both giving the default 400 by 100 at the origin, so there is some upper bound already. But it is probably not measured against the desktop: a 20000 square, or a width of 810 on the 800 by 800 offscreen desktop, likely gets through. Edges at -2147483648 and 2147483647 are a trap in their own right, because a plain int `Width()` overflows there. The size checks have to do the subtraction in a wider type. Nothing stops a tiny rectangle either, and nothing stops a live resize to 20 by 10.

I want one rule for a saved rectangle. Too large for the desktop, or unusable, gives the default. Smaller than `SM_CXMINTRACK` by `SM_CYMINTRACK` grows to that size at the same top-left corner. Otherwise it is kept. A one-pixel rectangle at 50,60 should become 136 by 39 there, so the minimum track size must come out as 136 by 39. The snapshot writer should use the same rule, so I am replacing its own `HasUsableSize` fallback. It runs with no display, so `SM_CXVIRTUALSCREEN` returns 0, and a zero desktop must mean "skip the desktop check" rather than "reject everything".

For live resizing, clamping in a resize handler would fight the window manager. Setting the widget's minimum size when a top-level `WS_THICKFRAME` window is created means both Qt and the window manager enforce it. The placement table gets the new rows. A separate test resizes a shown window to 20 by 10, pumps events, and checks two things: the window rect is 136 by 39, and the widget's `minimumSize()` matches.